Run seeds are 64-bit numbers of up to 20 digits. When they are written to a CSV and opened in a spreadsheet, they lose their last digits. Worse, a seed that is shown cannot simply be given back with --seed to replay that run, because run 1 of a master seed is a derived value and not the master itself.

Every seed a program shows or accepts should fit in 15 digits (0 to 999999999999999). Run 1 should use the master seed itself. Giving back the seed of run k should replay run k and then continue with runs k+1, k+2 and so on of the original series. A seed's random stream must not change.

Today, runSeed(S, k) starts SplitMix64 at S + (k − 1) times the golden-ratio constant and returns one output. That output is a full 64-bit value. clockSeed likewise returns a raw splitMix64 output. So the seeds users see run up to 18446744073709551615, and a spreadsheet keeps only about 15 significant digits of them. There is also a usability gap: run 1 of --seed S uses runSeed(S, 1), not S. Copying a shown seed back into --seed therefore starts a different series instead of replaying the run. The seeding of UniformSource itself, where SplitMix64 spreads the seed over the 128-bit state, is fine and must stay as it is so that existing seeds keep their streams.

The fix I want is to make seeds live in 0 .. MaxSeed = 999'999'999'999'999 and to define the series as positions in one fixed order over that set. Run 1 is S. Run k is the seed k − 1 places after S in the order. Then the seed of run k, used as a master, is at place placeOf(S) + k − 1, so its run j is run k + j − 1 of S. That is exactly the continuation property I want.

The obvious shortcut is to reduce the old SplitMix output modulo 10^15. That would fix the digit count but not the replay property, and it could collide. Plain consecutive seeds (S, S+1, ...) would give the property too. However, masters 5 and 6 would then share almost their whole series. A shuffled order keeps different masters' series far apart in practice.

For the shuffled order I need a bijection with a cheap inverse. A six-round Feistel network on 50 bits gives one, since 2^50 exceeds MaxSeed + 1. I can walk again from any value above MaxSeed until it falls inside; that cycle-walking keeps it a permutation of the seeds. Because 2^50 is only a little above 10^15, the walks are short. decipher runs the rounds in reverse, and placeOf walks the same way. The round function is a SplitMix-style finalizer masked to 25 bits. Everything stays constexpr so a static_assert can pin a value.

Edge cases: a master above MaxSeed is taken modulo MaxSeed + 1. k ≤ 1 returns that reduced master. The offset is (k − 1) % Count, added to a place below Count, so the sum stays well inside 64 bits before the final modulo. For clock seeds I map 64 random bits onto 0 .. MaxSeed with a 128-bit multiply-high. That spreads evenly, gives 0 for zero bits and MaxSeed for all-ones. It relies on unsigned __int128, which I should check the compilers in use accept.

Elsewhere, the command line must accept only 0 to 999999999999999 and its accepts text must say so. A separate parser for a typed seed is probably useful to the window. RunSeeds::seedOfRun(1) now equals the master. Tests should pin down several things: run 1 equals the master; every derived and clock seed is at most MaxSeed; the continuation identity runSeed(runSeed(S, k), j) == runSeed(S, k + j − 1) holds; long series are distinct; different masters give different series; seedAt and placeOf invert each other at the boundaries; and a few concrete run seeds and one UniformSource draw per seed are fixed, so that neither the order nor the streams drift on any build.